The mapping from a column vector's element type to its numeric kind tag is spread over a bare declaration plus four separate specializations. That makes the tag table hard to read and extend. I want one compact definition that plainly documents which tag each type gets (double, int, wide string, short), with values unchanged. I also want the loader's element-count conversion explained.

Today `KindOf<T>()` is declared generically and then fully specialized for double (1), int (2), std::wstring (3) and short (4). The tag values are correct, but a reader has to scan four near-identical blocks to see the table, and nothing states what the numbers mean. I plan to fold them into a single constexpr template that uses `if constexpr` with `std::is_same_v`, which needs `<type_traits>`, plus one comment listing the tags. It yields the same constant per type. The alternative of keeping the specializations and only adding a comment would leave the scattered form that is the actual complaint.

One edge case matters. The old undefined primary template made any other type fail at link time. The new form quietly returns 4 for every type that is not double, int or wstring. That is probably fine if only these four types are instantiated, but I should grep the callers to confirm. A static_assert-based check that each type maps to 1, 2, 3 and 4 would pin the values. Separately, in `LoadArrayUserDefined` I'm adding a comment noting that `cElements` is read as a signed 32-bit count before the `n < 1` check.